When a mixer output cannot be made, because an input's add fails or no timeslot comes back, the partial sum is cleared. If the driver then also refuses that clear, the summed pairs stay behind on the board. The rollback should still remove every pair it put, or record the ones it cannot remove as owed.

Today SetTX calls ClearTX on the output when AddToSum fails partway. New does the same when channel2timeslot returns a negative value. Neither looks at ClearTX's result. If MIX_RX_CLEAR is refused, the pairs added for the earlier inputs stay in the driver's sum, and the output is never made, so no slot owns them. I will add a DropSum helper that tries ClearTX first. If the clear is refused, it finds the pairs in pairs_ whose first member is the output's rx number and whose owner is null, and removes each with RemoveFromSum. RemoveFromSum probably files a refused removal as owed, which RemoveOwed retries later. I do not remove all pairs on the rx, only unowned ones, since owned ones should belong to existing slots. The header comment on SetTX needs updating too.

For tests, I will add two decline cases. In the first, the third input's MIX_RX_ADD fails and MIX_RX_CLEAR is refused. In the second, MIX_TDM fails and the clear is refused. Both should decline with insufficientResources and leave no stray pairs behind.